The command-line tool can list series, print statistics and read out the scale, but it cannot show a weight histogram. To get the histogram the main window shows, someone has to open the program and look at it. I want a `histogram ID` command that gives the class counts as JSON (`--json`) or writes the same picture the main window draws (`--png FILE`). Like the window, it should let me choose the range entry and the unit. This matters for scripted reports and for checking the chart without a display session. Mistakes in the options need clear messages and exit statuses.

Today the tool knows `series`, `stats` and `readout`. Its test suite feeds it argument lists and checks the exit status, stdout and stderr. The suite starts with QTEST_GUILESS_MAIN, because nothing it runs so far needs painting. The mistakes test is data-driven: each row holds arguments, an expected status and a piece of the error message. Stdout must stay empty for every row. New failure rows for `histogram` fit that table directly.

The histogram must be the one the chart shows, not a second computation that could drift from it. So the command should go through the same histogram and chart code the main window uses: the `Histogram` ranges and `HistogramChart` with its `MinimumSize`. The option limits should come from those rather than from numbers repeated in the parser. The options struct gets `png`, `range` (default 2, as at program start), `width` and `height` (644 by 314, as in the window). `unit` now serves both stats and histogram. Rendering a picture through the chart probably needs a QGuiApplication, not a core application. The test binary therefore has to switch to QTEST_MAIN, with a comment saying why.

The failure rows I want to pin down are these. `histogram` with an id but neither output asks for "--png FILE or --json" (status 2). `--json` without an id says it needs one series id (status 2). An unknown id 999 fails with status 1 and "no series with _id 999". `--range 9` is rejected as outside 0 to 8. `--height 200` is rejected with a message starting "--height must be a number from 314". A PNG path under a directory that does not exist gives status 1 and "cannot write /nonexistent/h.png". Status 2 means bad usage and status 1 means a runtime failure, matching the existing rows.

For the JSON I check the fields that make the picture: `lo`, `hi`, `w`, `n`, the `classes` array, and the `left` and `right` flags for values outside the range, which the arrow strip would show. The classes array must have exactly `n` entries. I compare only the non-empty classes as "class:count" text, which keeps the rows readable. With the plain fixture the default range in grams is 1000 to 2000 in 50 g steps, 20 classes, with counts in classes 1, 3, 5 and 7, and `left` set. In pounds the unit is tenths: 20 to 50, width 1, 30 classes, counts in 3, 5, 7 and 9, with neither flag set. Range 0 on the multi fixture is 0 to 1000 in 20 classes, with every bird above it, so all classes are empty and only `right` is set.

The picture test uses its own temporary home with distributor "bv" and a series of 1000, 1100, 1200 and 1300 g. It checks that text output contains "classes: 1 0 1 0 1 0 1 0". It also checks that the file is 644 by 314 and that the first bar is orange (255, 165, 0) at x 16, 40 pixels above the bottom. The average marks should sit at the series average of 1150 g: black at x 96 and white at x 97, 27 pixels above the bottom. That test ties the rendering to the window's geometry without comparing whole images.

Finally, `--width 800 --height 400` together with `--json` must write an 800 by 400 file and still print JSON with `n` equal to 20. That shows the size only changes the picture, not the classes, and that `--png` and `--json` can be combined. The usage text also needs the new command and its options.